Undo or redo can take away a subject (a row in the Lessons table) while a day slot still holds it. Another program on the same diary may have put that subject into a slot the step knows nothing of, and the result is a slot pointing at nothing. Such a step should fail instead, leaving the diary exactly as it was.

Today `DiaryStore::putBackRows` first compares the stored rows with what the change log expects. It then writes each `RowChange` back to its before or after side and commits. Nothing checks what else in the diary refers to a row it deletes. So when the target side of a Lessons row is empty but the row exists now, the subject simply vanishes. Any slot that another program filled with it is left dangling. I'll add a private `weekHoldsSubject(subjectId)` that walks days 1 to `SchoolDays`. It reads each day through `readDaySlots`, skips a day that comes back empty, and uses `std::any_of` with `slotHolds` over the slots.

I'll run the check after all writes but before the commit. That way it sees the post-step state: a group that also clears the slot itself is not refused. On refusal I return false without committing. I expect the transaction object to roll back on scope exit, but I still need to confirm that, and to confirm that callers treat false as "nothing written".

The header needs the declaration, and this file needs `<algorithm>`. Tests should cover three cases:
- Undo of a subject's creation after a second connection puts it in a slot: it returns false, and both the subject and the slot remain.
- The same undo with no slot holding the subject: it succeeds.
- A group that also empties the slot: it succeeds.